Several source and test files no longer match the project's clang-format style. In the layout-file tests, for example, some lines run past the configured width or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check probably fails. That adds noise to unrelated changes. The files should be brought in line with the formatter's output so that a formatting run leaves them untouched. No behaviour should change, and every test should assert exactly what it did before.

The layout-file tests are already correct. `EveryPivotSetting` builds a pivot layout whose `EQP_NOME` excluded values include a comma, quotes, a semicolon, brackets and an equals sign, to exercise characters an INI file treats specially. The round-trip tests save a layout and load it back, both for the same query and for the other query (`FIngressos->Fields()`), then compare the results.

The problem is only layout. A handful of statements exceed the width the formatter enforces:
- the `Excluded` initializer list;
- the `LoadPivotLayoutFile` call assigned to `lRead`;
- the three-element `Series` list;
- the `LoadChartLayoutFile` call.

In some cases the existing hand wrapping also differs from what clang-format would choose. The same drift appears in the neighbouring sources:
- templates whose declaration is split across two lines;
- a lambda whose opening brace sits on its own line;
- a long ternary and a long range-for;
- in the other tests, a long `EXPECT_EQ` and some filter-case tables.

So the files were probably edited without running the formatter, and the fix is to make them match its output.

I'd rather run clang-format over the affected files than re-wrap lines by hand. Hand edits would just drift again, while the formatter's output is by definition what any check compares against. The one place where that is wrong is the `TDashboardDataSet` field table in the data-set factory. There, one `F(...)` entry per line is the readable form, so I wrap that block in clang-format off/on markers and keep it as a hand-aligned list, rather than let the formatter repack it.

The main thing to guard is the string literals. The excluded keys `Caixa 1, fundos` and `Bar "Ação"; [norte]=1` must stay byte-for-byte identical, including the escaped quotes and the non-ASCII characters. The point of that test is that these exact values survive a save and load. clang-format only moves whitespace and line breaks around tokens, so the literals should come through unchanged, but I'll check the result rather than assume it. The same applies to the `QString()` empty entry in that list, and to the order of elements in `Series`, which `ChartReadsBackWhatItWrote` relies on.

Nothing else needs to change. No identifiers, signatures or test expectations move.

For verification, the existing suite is the check: `PivotReadsBackWhatItWrote`, `PivotOfTheOtherQueryKeepsOnlyTheSharedFields`, the chart round-trip tests, the display-mask and grouping tests should all pass with identical assertions. Running clang-format again over the touched files should then produce no further edits, which pins down that the files now match the configured style.